Several thread tests only assume an ordering they claim to check. A "started" semaphore does not prove that the thread is already blocked in relax or sem.wait when it is signalled. The detach test only counts runs. The tests need to observe, from the OS, that a thread is really asleep on the object and that a finished thread's resources are released.

Today the signal test posts a semaphore just before calling relax. The signal can therefore land before relax begins, and the test passes either way. WaitWithoutLimitBlocksUntilPost never checks that wait(-1) blocked at all. The unjoined-thread test only counts runs, so it cannot tell whether detach released anything. I want test helpers in this header that let a test ask the kernel. ThreadId returns the caller's kernel tid through SYS_gettid. ThreadsOfThisProcess lists /proc/self/task.

AsleepOn reads /proc/self/task/<tid>/syscall. It accepts SYS_futex, or SYS_futex_time64 where that exists, and checks that the first argument, the futex word, falls inside the given object's bytes. A null object accepts any futex. That tells a thread truly sleeping apart from one about to enter the wait or still spinning before it sleeps. The header needs <set>.

The tests should pin down three things. The thread sleeps on the FnThread or the timedsem itself before the post. A "done" escape fails fast if the wait returned early. A new std::thread reuses the released pthread_t once the detached tid has vanished from /proc.